Across the source tree, formatting and include order have drifted from what the project's formatter produces. Some `protocol/...` includes sit among `theory/...` includes instead of in alphabetical order. Some statements are wrapped at a narrower width than the configured column limit. Some trailing comments are misaligned. The goal is to bring these files into line with the formatter so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In the transpose handler file, `protocol/request_readers.h` and `protocol/voicing_request_readers.h` are placed among the `theory/` headers. A sorted include block would put them right after `protocol/json_number.h`. Several expressions are also split across two lines even though they fit in one line at the configured width. These include the `makeKey` return statement and the `keyIt` validity check in `handleTransposeChords`. The parameters in the `errorReply` signature are re-wrapped, so `code` ends the first line and `index` starts the second. This looks like the output of the project's formatter with include sorting and a wider column limit, applied to files that were edited before that config took effect.

I reformat instead of editing by hand so the result matches the formatter exactly. The same drift shows up in sibling files, such as the recalculate-romans handler, the key-section code, the key-scoring tables and the scale-spelling helpers. I fix those in the same pass so that one formatting check covers everything. Reordering includes is only safe if each header is self-contained and does not depend on earlier includes. These are project headers that are already included elsewhere in other orders, so this is probably fine, but the build still needs to confirm it.

Nothing semantic changes. Default arguments, return values and conditions keep exactly the same tokens. No new test is needed. The existing transpose and recalculate tests should pass unchanged, and running the formatter in check mode should report no differences.